In the address dialog, the device drop-downs cut off long port names. Stable serial device names such as /dev/serial/by-id/... are long, and once truncated they are hard to tell apart. The open list should show each name in full, so users can pick the right port.

In BuildControls, makeCombo builds each device combo. It sets a minimum contents length of 28 and adds the virtual sign entry. Then it adds one entry per machine port, using the port string as both text and data. The closed combo is sized to those 28 characters, and the popup view usually follows the combo's width. So a long by-id path gets clipped with an ellipsis, and many by-id names differ only near the end.

I don't want to widen the combo itself, because that would stretch the whole dialog. I'd rather widen only the popup. It needs to be at least as wide as its widest entry, which the view's sizeHintForColumn(0) reports once the items are in. I add a small allowance for a scrollbar and frame, and calling into the view needs QAbstractItemView. The width has to be set after all items are added. If ports are re-enumerated later, this probably needs to be set again. A test could check that the popup view's minimum width covers its longest item.